When two settings-page patches that switch to or from Tailscale arrive close together, the calls made to the Tailscale tool can run in a different order from the patches, and the stored settings row can end up disagreeing with what the tool last did. Such patches should take effect in the order they arrive, both at the tool and in storage, without making ordinary patches wait on a pass's tool run.

Right now apply_settings_patch takes no op_lock. It only holds the settings lock around its final read-merge-save, so it never waits for a tool run. update_settings documents that its `change` callback must not wait: no tool call, no network, no lock. When a patch carries a Tailscale switch, though, the tool has to be driven as well as the row saved. Two such patches can interleave, so the first one's tool call lands after the second one's, or the rows get saved in the opposite order to the calls. The fix I want is narrow. A patch that may carry a Tailscale switch first waits until any earlier such patch has been stored. Only those patches queue, so ordinary patches and pass tool runs keep their current behaviour. Taking op_lock here would be the wrong choice, because that brings back waiting on tool runs.

Separately, I need set_keep_awake called from inside the `change` callback. It only starts or ends its thread, so it doesn't really wait, but the contract as written forbids it. I'll name it as the one allowed exception. A test should send two opposing Tailscale patches concurrently and check that the tool's call sequence and the final stored row both match arrival order. It should also check that a plain patch goes through while a Tailscale patch is held up.